The source files are laid out inconsistently. Some switch statements put each case body on its own line while others keep short cases on one line. Case labels are indented differently from file to file, and some long calls and conditions run past the line width the rest of the code keeps to. Others are wrapped at odd points. Running the project's formatter over the tree therefore produces a stream of unrelated changes that bury real edits in review. The code should be brought into line with the one agreed style, with no change at all to what it does.

In this form-building file, a few spots break from the style used elsewhere. In createBox, the last label of the fall-through group, BoxKind::Answers, has its break on a separate line, where a short case should sit on the label's line. In showChoice, the CB_GETCURSEL comparison and its CB_SETCURSEL call share one long line that runs past the width the rest of the file keeps. In create, the CreateWindowExW call for the tooltip control is wrapped in the middle of the CW_USEDEFAULT arguments, and both of its lines run past the width the rest of the file keeps. In edited, the chained ternary that picks the settings record or a question record is aligned two columns off from where the continuation should start.

The cause is probably that these lines were written or hand-wrapped before the formatter settings were settled, or were edited without running it. I want the formatter's own output and nothing else. That means joining the break onto the Answers label, moving the CB_SETCURSEL call under its if, re-wrapping the CreateWindowExW arguments so each line is filled, and shifting the ternary's continuation lines over. Hand-tuning a layout I happen to prefer would just be undone the next time someone formats the file. The same pass touches other files too: a switch whose case labels sit one level deeper and whose one-line bodies sit on lines of their own, a one-statement helper that can collapse onto a single line, and long string concatenations and conditions that need re-wrapping. I should check that the whole tree is covered, so a later format run is a no-op.

Nothing semantic may move. In createBox, the Line, Number, Colour and Answers labels must still fall through together to the shared break and then to the edit-control creation. The ternary in edited must keep its precedence. The Settings check is tested first, then the bounds check on target.question against document.questions, and nullptr otherwise. Only whitespace changes. String literals that are split across lines, like the French messages elsewhere, must keep exactly the same pieces and concatenation order, so the text users see is byte-for-byte the same.

For testing, the existing suite should pass unchanged, since behaviour is identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.